The "Button2" file-transfer button works out the file-manager variant before the quick-action check runs and before the TSPL port is closed. So it does that work even when the dialog never opens. The variant should be decided only when the dialog is actually about to open, after those steps.

Today the Button2 click lambda calls FileManagerVariantOf(app_) first and only then hands the result to openTransferDialog. That function builds the key channel, calls startQuickAction and returns early if it fails, then calls app_.printerLib.TsplClosePort() and constructs the dialog. So the variant is computed up front. If the quick action is refused, the result is thrown away. Otherwise it is based on the state before the port was closed. I haven't confirmed what FileManagerVariantOf reads, but that ordering is the wrong one either way.

I'll have openTransferDialog take callables and call each one, as options()..., only at the point where it constructs the dialog. Button2 then passes a lambda that returns FileManagerVariantOf(app_). TfrmDLF passes no options, so it is unaffected. Any other caller that passes options would break, and I still need to search for them. A test should pin down two things: the variant is never evaluated when startQuickAction fails, and it is evaluated after TsplClosePort when the dialog opens.